The phrases page misreads some phrase files and then damages them when it saves. A file written in Latin-1 or Windows-1252 loses its accented letters, typographic quotes and euro signs, because those bytes are read in the system's encoding. Recording a new phrase then rewrites every line, not only the changed one. A file from a writer that does not double quotes, with a line holding only `"""`, merges that row with the rows after it. The page should show such files as they were meant. Recording or trimming a file should change only what the user changed, keeping the file's own encoding.

The button settings file is read through the locale's text codec. The BOM test is skipped when the system encoding is not UTF-8, and the editor's test comment says that bytes the locale cannot read each become a replacement mark. So a Latin-1 "café" probably reaches the page as "caf" plus a replacement character. Writing the phrases back then encodes those marks, or the whole file, differently. One click on a record button should change only "row 8". Instead it rewrites bytes in every line.

I want the file's bytes to decide its encoding, not the machine's. If the whole content is valid UTF-8, with or without a byte order mark, it is UTF-8. Otherwise every byte is one Windows-1252 character. This reads "\x93\x80\x94" as “€”. The five codes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, map to the matching C1 controls, so every byte survives a round trip. A mixed file, with a valid UTF-8 "é" next to a lone 0xE8, is read entirely as 8-bit and shows "Ã©". That looks odd, but writing it back gives the same bytes. Decoding each run on its own would look nicer but could not round-trip. Keeping the locale codec would leave the result depending on the machine and would still lose bytes. The encoding that was read has to travel with the values, so `read()` returns the values together with their encoding. `write()` and `format()` take an encoding too. When a new phrase does not fit the code page, the file should probably fall back to UTF-8 rather than lose characters.

The quote problem is in the parser. A line of `"""` reads as an opening quote followed by an escaped quote. The field stays open past the line end and swallows the rows after it. I want `"""` at a line end to close as the single phrase `"`. This should hold with CRLF or LF line ends, before an empty phrase, and on the last line. `"say """` should likewise read as `say "`. A phrase that contains a doubled quote before a line break and closes properly on a later line must still span both lines. So the decision depends on what follows, not on the three characters alone. The writer must not produce anything the new rule misreads. A phrase such as `a "` + CRLF + `b"` + LF + `"` needs to survive writing and reading.

Loading also trims files that hold too many phrases down to nine. That rewrite has to use the encoding that was read. A twelve-line file whose first line is Latin-1 "café" should keep that line byte for byte after the cut.

Other call sites of `read()` and `write()` need updating for the new return shape and encoding argument. The editor's open and save path and its C-locale byte tests rely on the same code-page idea. I still need to check them, because the old "beyond Latin-1 becomes ?" expectation no longer fits.

On the page, the loading table gains two rows. One has `"""` alone on row 4, which keeps the rows in place and leaves the file as it is. The other is the Latin-1 file cut to nine. A new data-driven test writes a first line in Latin-1, Windows-1252, UTF-8, UTF-8 with a byte order mark, and mixed bytes, followed by rows 1 to 8. For each it checks that the first caption shows the intended text and that opening the page leaves the file unchanged. It then records "new phrase" on button 8. The file must then equal the original with only `"row 8"` replaced, and no message may appear.